The drum map editing grid (pitch, name, head, position and use columns) only exists inside the drum map dialog. A score's own drum map needs the same editor, hosted on another form. Today the grid's construction, cell drawing, toggling of the use column, head picker and reading and writing of rows are all tied to that one dialog, so the only way to reuse them is to copy them. I want a score's map and the drum map library to share one grid that looks and behaves the same. The existing dialog must keep working exactly as before.

Right now the TFDrumMap constructor builds SGDrumMap by hand. It sets the five columns with their edit styles and widths, and its OnDrawCell, OnMouseDown and OnEditButtonClick lambdas capture `this`. Those lambdas call the private DrawCell, flip the use cell directly, or call ChooseHead. Entry, SetEntry and ChooseHead all reach the grid through the SGDrumMap member. Nothing in this code needs the dialog itself apart from that member. The coupling comes only from where the code lives, so another form that wants a drum map grid has nothing to call.

I'll move the grid into free functions declared next to the dialog. One builds the grid, one sets the column titles, two read and write a key's entry, and one opens the head picker. The handlers will capture the grid pointer rather than the form. DrawCell becomes a file-local function that takes the grid, so the private declaration goes away. The column constants kPitch through kUse and RowOfKey stay on TFDrumMap, and the new code borrows the constants through local aliases. I could have embedded the whole dialog as a child form or written a grid subclass. Free functions fit better with the existing ReadDrumMapEntry and WriteDrumMapEntry, and they leave the grid an ordinary TECStringGrid that any host form can lay out.

Two parameters need care. The builder takes an owner and a separate parent, because a score's map will probably sit on a panel or a page rather than straight on the form. The titles function takes the host's language object and a first message index, since another form's message numbering won't start at 0 the way LDrumMap's does. The builder also fills the pitch column and sets every row to the default TDrumMapEntry, so a fresh grid is complete before anything is loaded. The dialog constructor then only applies the entries read from the file.

TFDrumMap keeps its public surface: Entry, SetEntry, ChooseHead, the SGDrumMap member and the Test and Save buttons. The existing methods become one-line forwards, so OnTestKey users and any tests that poke the dialog don't change. The header needs forward declarations of TComponent and TWinControl for the new signatures.

On edge cases, the picker's OnChoose will hold a reference to the grid instead of `this`. The picker is shown modelessly, so it could outlive its grid, just as it could outlive the form before; the lifetime risk is unchanged rather than new. A head cell that isn't a number still reads as 0, and a bad position still falls back to kMiddleDrumPosition. When readFile is empty the rows keep their defaults, as they do now.

A test should confirm that the dialog looks and behaves as before. That covers the titles coming from LDrumMap messages 0 to 4, a click in the use column toggling "1" and "0", and choosing a head writing the index into the cell. It should also check a SetEntry then Entry round trip for some key, and Save writing what the grid holds. Separately, a grid built on another parent with a nonzero first message should get its titles from those messages and start with default rows whose pitch names match DrumKeyName.